When a reaction is copied, the copy's kinetic law can refer to the original reaction's law parameter by its qualified name. If that parameter is then renamed, the copy's reference should follow the new name and stay qualified. Today it is rewritten to the bare name, which no longer points at that parameter, so the copy silently loses its link. A fuzzer found this case.

In BKineticLaw::followParameterVariable, every variable that matches the parameter's old qualified name, or its old bracketed form when the bare name finds it, is rewritten. The new text is the qualified name only when speciesTakesIt, and otherwise the bare name. That works for a law that owns the parameter, where the bare name resolves. It fails for the copied law. There the reference is qualified because, probably, a bare name would not reach the first reaction's parameter from that law. Once the new name "k" no longer collides with a species, the code writes bare "k" and the reference breaks. My fix is to keep the qualified form whenever bareFindsIt is false, as well as when a species takes the name.

I am not special-casing copies. The bareFindsIt flag already records whether a bare name can reach this parameter, so it is the right test. I add a seed that builds compartment "cell" with species "S" and names the parameter "S", so the law has to write it qualified. The seed then copies the reaction and renames the parameter to "k". It pins down that this sequence runs with empty expected output, so the copy's variable stays qualified and keeps pointing at the renamed parameter.